Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, such as long expected-message literals in the validation rule tests. Others are wrapped more than they need to be, such as one-line lambdas split over three lines or function declarations broken early. Running the formatter over these files produces changes, which makes reviews noisy and hides real edits among layout churn. I want these files to be exactly what the formatter produces, with no change at all to behaviour, test names or expected strings.

The validation rule test file builds its cases with INSTANTIATE_TEST_SUITE_P from many RuleCase entries. Each entry holds a name, a config built by client(...) or node(...) with a mutating lambda, and the exact error text expected. Some of those expected texts are long one-line literals, for example the node_name forbidden-character messages and the obfs = quic on wireguard message, and they run well past the width the rest of the code keeps to. Elsewhere the opposite happens. Short lambdas such as the ones pushing a test::gateway_peer onto underlay.peers are spread over three lines, and the first two RuleCase entries each sit on their own line where the formatter would pack them together.

The cause is not a logic problem. The code has drifted from the formatter, probably because it was edited by hand or with a different configuration. The fix is to run the project's formatter with its existing configuration over each affected file and accept what it produces. Hand-tuning only this test file would not stop the drift, and other files show the same kind of mismatch. These include the validation source with check_node and check_underlay_mode, the parse-error MapCase tests, the client_maps_check declaration, QuicHandle and quic_bind, and the wintun constants and tun_set_address. Each gets the same treatment, so the whole set is consistent with one configuration. The limit looks to be around 120 columns, but I rely on the config rather than assume a number.

The part that needs care is that layout must not change meaning. When the formatter breaks a long string literal, it splits it into adjacent literals, and the compiler joins those back into identical bytes. I check each split. They fall at character boundaries, for instance between "hostname " and "行", so no UTF-8 sequence is cut. They also fall outside escapes, so "\\u{7f}", "\\\"" and similar sequences stay whole. A split right after a hex escape would even remove the risk of the next character being read as more hex digits, so that direction is harmless. The NameWithDel literal "a\x7F" is untouched.

Other edge cases are structural. Joining and splitting lambdas must keep every statement inside the same client or node call, in the same order. This matters because several cases depend on that order to decide which rule fires first, such as Schema2FailsFirst, FirstPeerRulesRunBeforeSecond and MapNetsBeforeMapIps. Test names stay exactly as they are, because gtest keys parameterised cases by them. In headers, reflowing parameters and the brace layout of kTunAdapterGuid changes nothing about the signatures or the value. Reducing the spacing before the trailing comment on QuicHandle::port is purely cosmetic.

Nothing else needs to change. There are no API, behaviour or build changes, and the other files affected are only the ones whose layout differs from the formatter's output.

For verification, the existing suites are the pin. Every RuleCase and MapCase must still pass with the same expected text, because any byte lost at a literal split would show up as a mismatch against the exact message produced by check_node and the other checks. A second run of the formatter over the changed files must produce no further edits, which confirms the result is stable and leaves no cause for future churn.